The device simulator cannot send line noise (bytes 0x80 to 0xFF) before replies. So nothing tests whether the host treats such high bytes as data or mistakes 0xFF for a time-out. It also cannot script a stray late reply, or a line's answers that differ in turn across receptions. The simulator should support all three, each documented in its settings comment.

The settings comment at the head of this file documents the simulator keys. Today lucentloader.lineN takes a single answer with an optional "*n" repeat, and neither loader offers noise. The host used to read 0xFF as a time-out. Now that its reads keep the byte apart from the result, it needs a way to meet every high byte. So I document a "noise = on" key for the Lucent loader, sending 0x80 to 0xFF before every reply, and one for the Rockwell loader, before each answer. The Lucent loader also gets answers in turn, comma-separated as in "nok2,none*4", and a strayN key for a reply that arrives after line N's first answer.

Noise is a plain on/off flag parsed by sim_ParseOnOff rather than an arbitrary byte string. The full 0x80–0xFF range covers 0xFC and 0xFF and never collides with reply text. Tests should show that these bytes, 0xFC and 0xFF included, reach the reply as ordinary data. The exchange must not end early, and no deadline should be left armed.